Several test files each open a database file by hand just to read a column back or run one statement, repeating the same open, prepare and step boilerplate. Tests should share one small way to read query results from a database file, so they stay short and consistent.

The shared test header already has execOn, which opens a database read-write-create and runs one statement. There is nothing matching for reading. Because of that, the undo-log test's Folder::rows walks pragma_table_info itself, builds a quoted column list, then steps a second statement. Another test counts columns with its own SqliteDatabase and SqliteStatement, and the search test keeps a private execute. I want a reader beside execOn. It opens ReadOnly, prepares the statement and returns the first column of each row as text. If the open or prepare fails, it returns the single line "<cannot read>", so a QCOMPARE shows the failure instead of crashing.

Returning only column zero is enough. Callers can join several columns in SQL, as rows() can with group_concat and quote. That keeps the helper small, and Sqlite.h includes can then leave the callers. A step error just ends the rows early. The result should show up as a list that is shorter than expected.